The VSP, stage-graph and mark panes in the workspace are still empty placeholders holding a few counters. The commands that use them do no real work: VSP text, stage-graph setup, text and print, and the mark type, list and sum-up commands. These panes should run their own set-up, text, print and mark-list behaviour, so that those commands actually do something.

Today this header defines LyrWorkspaceVSPView, LyrWorkspaceStageGraphView and LyrWorkspaceDummyMarkView as thin subclasses of LyrWorkspaceEmptyPane. They hold public fields such as StateWord, EpisodeCount, UtilityWindow and TableRows. The frame reads those fields through PaneOf and passes every stage-graph, VSP and mark command to RunPaneDialog with a command id. The tests then check recorded dialog ids instead of real dialogs. Real views will live in their own headers (lyr_workspace_vsp_view.h, lyr_workspace_stage_graph_view.h, lyr_workspace_mark_view.h), so the placeholder definitions have to go from here or the class names will clash.

Every call site needs updating. The frame gets StageGraphPane and VSPPane helpers that dynamic_cast tabs_->PaneWindow(6) and PaneWindow(5). It calls RunSetupDialog, OutputText, RunTextDialog, Print, TableRows() and EpisodeRows() on the real views. The tab control sets UtilityMode and no longer sets StateWord. Mark access becomes a MarkView() pointer that can be null. The tests should script dialogs 185 and 187 to cancel. They should then check that only the set-up dialog shows and that a cancelled stage-graph set-up leads to no print dialog.